On the Linux private test display, which is 1024x768, the restore tool's file-chooser dialog opens larger than the screen. GTK's own first size for its file chooser is bigger than that, so part of the dialog can land off-screen. The dialog should open wholly on the screen. Separately, the restore tool's error message box should carry the title "UnOV" rather than "Orvane Launcher", and the on-display tests should expect that title.

Today the on-display tests for UnOV check that cancelling the dialog touches nothing and that a folder error shows up as a message box. Nothing checks where the file chooser sits. GTK gives its file chooser a first size larger than a 1024x768 screen, which is what the private display is, so nothing stops the dialog from spilling past the screen edges. I want a test that starts UnOV, closes the notice, and waits for the dialog. It should then require that the dialog lies wholly on the screen: x and y are at least 0, the width is positive, and the right and bottom edges are within the display's geometry. After that it dismisses the dialog with Escape and expects exit code 0. The window driver needs a matching effect that reads the screen and window geometry through xdotool, plus a generic WaitFor that polls that effect within the usual patience.

The message-box title also moves to "UnOV", the tool's own name, so FolderErrorIsAMessageBox must close the box by that title. The sizing fix itself lives in the dialog code. This test only pins the observable outcome, not the size chosen.